The watermark effect dialog has no way to undo adjustments in one step. Once brightness, contrast, saturation or exposure are moved, or text/image processing is ticked, the user has to restore every control by hand. A single reset action should return all of them to neutral.

The dialog keeps four effect controls, each a slider in trcEffect paired with a spin box in spedtEffect, plus two checkboxes, chkProcessText and chkProcessImage. EffectChanged already rebuilds the preview from whatever those controls hold. What is missing is a handler that puts everything back to neutral. I am adding ResetClick, which loops over the four indices and sets each slider and spin box from an array of the kNeutral constants, then unchecks both boxes. The handler needs QCheckBox and QSpinBox included here, and it has to be declared in the header, with the constants defined and a reset button wired to it. The slot order must match the order of the controls, which still needs a check.

I set both the slider and the spin box, so the pair agrees even if their sync is incomplete. I don't block signals, because the preview should refresh through EffectChanged. That probably means several refreshes per reset. That is acceptable for a button press. A test should confirm that after a reset every slider and spin box holds its neutral value, both checkboxes are cleared, and the preview matches a picture with no effects applied.